The altimeter-setting editor's 5 s timeout follows wall-clock time. If the clock is set back while it is open, the editor stays open. It can also outlive the soft keys it is bound to. It should close on its own reliably, whatever the wall clock does.

Today the deadline `BaroEditCloseTime` is an int in seconds of `time()`. Two places set it to now + 5: `BaroEditorKeys` uses `RefreshNowSeconds()`, and `BaroSettingEditor` uses `RefreshClock`. `TimeOuts` closes the editor when `now >= BaroEditCloseTime`. A backwards clock step pushes that moment away, so the editor hangs. The editor also lives on the soft keys, yet nothing ties its closing to the soft-key timeout in `KeyFlagUntil`. When the keys drop, the editor can stay flagged active.

I'll move the deadline to the monotonic `ShellClockMs()` as an int64 `BaroEditCloseMs`. I'll add one helper, `ArmBaroDeadline`, that sets the flag and the 5000 ms deadline, so the two callers can't drift apart. In `TimeOuts` the editor closes on either the monotonic deadline or `now >= KeyFlagUntil`. The extern declaration and the refresh test need updating to `BaroEditCloseMs` with `INT64_MAX` and 0, and the stub definition goes. A test should pin down two things. First, a wall clock set back does not keep the editor open. Second, the soft-key timeout alone closes it.